When the program creates the first catalogue from the shipped template, it writes a fixed "Zembo.mdb.partial" file beside the target, and it has to clean that file up by hand on every path. The first catalogue should be written the same way as every other file the program writes: it appears only whole, a catalogue made meanwhile by another start is never replaced, and a killed start's part-written copy does not linger.

Right now provideCatalogue copies the template to catalogue + ".partial" with db::maintenance::copyFile. It then calls placeFile, and if another start has already put a catalogue there it removes the partial and answers AlreadyThere. On a DbError it tries to remove the partial, swallows any second error, and answers Failed with the description. This is a one-off mechanism living in the db maintenance code. A fixed leftover name also means a killed start leaves a partial behind, which until now simply got written over on the next start. The PDF writer, backups and exports are moving to a shared replacing-file helper under files/, so I'll have the first start use it too. I'll call files::copyFile with Placing::KeepExisting, treat a false return as AlreadyThere, and map FileError::what() to Failed. The cleanup branches go away, because the helper owns its temporary file.

The tests need to follow this. aCatalogueThatAppearsMeanwhileIsNeverReplaced should show that "theirs" survives, that only Zembo.mdb is left in the folder, and that a later copy lands with the template's bytes. The leftover test should now use a temp-style part name and expect the leftover to be removed, not written over. I still need to check how the helper names and sweeps its part files.